The calibration report keeps each pair's RANSAC inliers as raw pixel positions in the prepared views. That only means something for one camera model and layout. It also assumes the ring has the fixed default camera count. The report should hold the inliers as rays in the cameras' pose frames. It should also record which ring it calibrated, meaning its camera count and pose frame, so pairs name the correct second camera and readers can interpret the poses.

Right now PairReport stores inliers1 and inliers2 as cv::Point2f in prepared-view pixels, copied straight from matches.pts1 and pts2 wherever fit.inliers is nonzero. CalibrationReport::pair sets second to rig::nextCamera(pair), which probably falls back to the fixed rig::kCameras. Anything reading the inliers has to know how a prepared view's pixels map to directions. The pairing also breaks for a ring with a different number of cameras. I want to store the inliers as unit rays, as cv::Vec3d, using rig::poseFrameRay from ring_frame.h, because rays in the pose frame are what the pose was refined on. I want the ring size to be a field on the report, so that pair n becomes (n, n+1 mod ringCameras).

I add ringCameras, which defaults to rig::kCameras, and poseFrame, which defaults to PoseFrame::kPrepared. With those defaults, older call paths keep their current behaviour. The jobs have to set both fields before they call pair(), because second is computed each time pair() is called. Readers of inliers1/inliers2, such as the report writers and any drawing code, need a look and a rename. A test should pin two things. First, for a smaller ring the last pair wraps to camera 0. Second, the recorded rays equal poseFrameRay of the inlier points.